PictureCheckRecord::IsRacy misbehaves when given a check time near the minimum 64-bit value. Subtracting the racy window from it overflows, which is undefined behaviour and can make a bogus record look sound. Such extreme check times should simply count as racy.

Today IsRacy returns whether stamp.changedNs is greater than checkedNs minus kRacyNs. When checkedNs comes within kRacyNs of the minimum int64_t, that subtraction overflows signed arithmetic. In practice the result probably wraps to a large positive number, so the comparison comes out false and a record whose check time is garbage, say from a corrupt or hand-edited record file, is treated as not racy. A check time that low is not one Keep would ever write, so the honest answer is "racy", which presumably leads to a recheck.

I want a guard that never does the subtraction. I short-circuit first: if checkedNs is below numeric_limits<int64_t>::min() + kRacyNs, return true; otherwise the original comparison runs and cannot overflow. That addition is safe as long as kRacyNs is non-negative, which it probably is. Rewriting the test as changedNs + kRacyNs > checkedNs would only move the overflow to large change stamps, so I rule it out. I need to include <limits>. A test should pin down that checkedNs equal to the minimum, and just below min + kRacyNs, give racy, and that ordinary values behave exactly as before.